The HTTP client's data-level trace can still leak secret values from a printer's answer. Each read is dumped as it arrives, so a secret value that appears in the body before its element has been seen goes into the log unmasked. A body in an encoding the masker cannot read is dumped unmasked too. Some error messages also print a Content-Length value or a redirect location exactly as received. Traces are meant to be shareable, so every secret in a response should be masked wherever it appears, and unreadable bodies should not be dumped at all.

Right now `CIOCommon::DumpBytes` writes each read straight to the LOG_DATA trace as soon as it arrives. It passes the bytes through `MaskCredentials` with `m_readCarry`, which carries state from one read to the next. That masker only knows a secret value once it has seen the element that holds it. Any earlier occurrence in the answer, in the header or higher in the body, is written out before the masker knows it. Cutting reads at every offset makes this easy to trigger. A body in an encoding the masker cannot read gets no masking at all.

The fix I want is to hold back the read dumps of one answer until `ReadResponse` has the whole body. Then the connection can learn the secret values from the body first and mask every held read with them. The connection offers `HoldReadDumps` and `ReleaseReadDumps(body, bodyStart)` for this. I considered masking afterwards, or having the client re-dump the body itself, but both would leave the connection's own dump of the raw bytes in place. Holding at the source is the only way to keep unmasked bytes out of the log.

On the client side, a small RAII holder in the anonymous namespace does a `dynamic_cast` of `m_connection` to `CIOCommon`, and does nothing if the connection is something else. It starts holding in its constructor and releases in its destructor. That way every early return and error path in `ReadResponse` still flushes the trace. The holder keeps `body` and `bodyStart` as fields, which `ReadResponse` fills in before it returns.

`bodyStart` is the number of bytes read before the body. I count bytes in `m_answerBytesRead`: it is reset at the start of `ReadResponse`, and `ReadData` adds `*read` to it. When the header is parsed, bytes past the header are already in the buffer, so the body starts at `m_answerBytesRead - (filled - headerLength)`. Because the state machine can go back to Reset and parse another header, this value is recomputed each time and the last header wins. The body is taken from the caller's `ContentBuffer` when one is set and its `pBuffer` is non-null; when none is set it comes from `m_content` up to `m_contentUsed`. Note a case: a caller buffer with a null `pBuffer` leaves the body empty. `bodyStart` defaults to npos, and in the release step that means nothing is cut from any held read.

Separately, the log line for a bad Content-Length should print its value through `MaskTraceSecrets`. In the redirection code, the log lines for the refused location, the redirect limit and the cross-origin address need the same masking, since those values come from the printer too.

The test needs to pin down several things. With a registered secret and every chunk boundary of the document, no trace may contain the secret value, including where it appears before its element. An answer in an unreadable encoding must show only its header bytes and the note with the byte count and encoding. The masked Content-Length and location messages must not carry the raw value. To test these one at a time, I am splitting the harness into a setup step for tracing and a single-exchange helper that returns the status code.